The N90 and F100 drivers each carry their own copy of the Nikon aperture and focal-length decoding. Those copies are near-identical tables and interpolation curves, and they differ only in the codes used for "Hi" and "Lo" apertures. Two copies can drift apart, and a fix made in one is easily missed in the other. The two drivers should share one Nikon decoding for these values. Displayed and EXIF output must not change.

In the N90 header, TList_N90_Aperture and TList_N90_FocalLength are both full TCameraValueList subclasses with their own constructor, DisplayValue and InterpolateValue. The aperture constructor fills an f-number table for codes 0 upward, then adds "Hi" at 85 and "Lo" at 86. DisplayValue prefixes "F/" when AsDouble is non-zero. InterpolateValue follows an exponential curve for unlisted codes and writes an EXIF rational in tenths. The F100 has the same pair, and its header comment notes the aperture is in sixths of a stop from f/1. The logic is shared, so the duplication has no real cause.

I will have both drivers derive from shared Nikon lists in nikon_lens_values.h. TList_Nikon_Aperture takes the Hi and Lo codes as constructor arguments: (85, 86) for the N90 and (253, 254) for the F100. I prefer a parameter over a virtual hook or per-driver subclassing of the table because only those two codes differ. The focal-length classes become empty subclasses so existing driver code keeps its type names. The N90 .cpp loses its aperture and focal-length bodies and its now-unused tenths() helper. The F100 implementations still need the same cleanup. Before merging I need to confirm the two focal-length tables and the F100's "--" text really match the N90's behaviour. Tests should check f/5.6 display, interpolated codes, the EXIF "56/10" form, and Hi/Lo at each driver's own codes.